When writing a SAC trace fails, for example on a full disk, a denied folder or a lack of memory, the caller only learns that it failed. The user sees "Could not write <path>" with no cause. Failed SAC writes should also say why, in the system's own words, so the user can fix the problem instead of guessing. Existing callers must keep working unchanged.

WriteSAC writes through plat::AtomicFile. It calls Report and returns -1 at four points: the open fails, the header write is short, allocating the sample buffer throws bad_alloc, or Commit fails. The cause is lost at each of these points, so a caller such as SaveColumnSac can only say "Could not write". AtomicFile already exposes Reason(). It is probably filled by the failing open, write or commit, the same way the AVI writer and the stream layer use it. I only need to pass that reason out.

I will add an optional std::string* reason with a default of nullptr in the header, so the other callers compile as they are. Each failure path sets it when it is given: f.Reason() for open, header and commit failures, and "not enough memory" for the bad_alloc path, since no file error exists there. I keep the int return and leave Report untouched, rather than changing the return type. The sample write is unchecked and relies on Commit to report the error. I should confirm that Reason() then holds the write error. SaveColumnSac appends the reason on a new line. A test should fill a target that cannot be opened and check that reason is non-empty and the return is -1. It should also check that a null pointer is tolerated on every path.